Full-read-at-offset logic exists as separate copies: one in the partition state-file helpers and a hand-written pread loop in the journal header reader. The copies can drift. One shared whole-read helper should sit beside the whole-write one and be used by both.

Today `ReadAllAt` in the partition-file helpers loops over `files::CurrentFileCalls().pread`. It retries on EINTR and returns `ErrnoError()` on failure, or `win32::kHandleEof` (38) when the file ends early. `ReadStart` in the journal code repeats the loop but calls `::pread` directly, so it skips the injectable file calls. It also opens the file and checks owners itself. I will move the loop into the shared files layer and rename `whole_write.h` to `whole_io.h`. The partition helpers then just re-export `files::ReadAllAt` next to `files::WriteAllAt`, so their callers need no edits.

`ReadStart` should open through `OpenTrustedEntry` with both owners and then call `files::ReadAllAt` at offset 0. It now takes a `std::string`, and its caller drops `c_str()`. Every file that includes `whole_write.h` must switch to the new name. A test should pin down that a short file yields 38, that EINTR is retried, and that the journal read goes through the injected pread.